The tile decode batch enforces fixed caps: at most 256 threads, 1 GiB of coded tile data and 1 GiB of decoded pixels. These caps are compile-time constants, so a caller cannot tighten them. That makes the rejection paths impractical to exercise in a test without feeding in gigabytes of data, and it leaves no way to pick a smaller budget in a tighter setting. The caps should be settable per batch. Code that makes no choice should keep today's values.

Right now TileDecodeBatch carries three static constexpr members: maxThreads, maxStreamBytes and maxDecodedBytes. start() compares the running streamBytes_ against maxStreamBytes and throws std::length_error when the total goes past it. Once tasks_ holds maxThreads entries, start() defers each further task. Each task adds its tile.size to the shared decodedBytes counter and throws when the sum goes past maxDecodedBytes. Because all three are constants, no caller can change them.

I'll put the three values in a small plain struct with the current numbers as defaults. The constructor takes it, with a default argument, so existing callers that write TileDecodeBatch() build the same as before. The batch keeps a copy in limits_ for the stream and thread checks. The decoded-byte check runs inside tasks, which may outlive the batch's members or run on other threads. So the decoded limit belongs in Shared, set once as a const field next to decoderSlots, and not read from the batch through a captured this. I'm leaving the cap on decoders at work as it is, tied to the core count; the header comment needs rewording so it no longer lists that cap among the tunable ones.

The doc comments that named maxStreamBytes and maxDecodedBytes have to change, and anything else that referred to those constants probably needs a look too. A threads value of 0 would defer every task, which still works. Tests should pin down several things. A small streamBytes limit should make start() throw once the running total exceeds it, but not when it is exactly equal. A small decodedBytes limit should make takeAll() throw and free the pictures. A threads limit of 1 should still return every tile, in start order.